The time menu shows a group of cells backed by the word's bits. Nothing in the menu reads those bits, and the cells have no agreed titles, so users see puzzling placeholders such as "Option 3". The cells should still exist and keep their bits, but the group should not be visible to users.

In loadView I build the menu from the controls in table_. For each tag in kCellTags I look up a "menuItem%1" control and add it to menuItems_, so the cells stay registered and keep their bits. Nothing in the time menu consumes those bits, though, and the cells carry no meaningful titles, so the user sees bare "Option N" entries. I'd rather hide their container than delete the controls or untangle menuItems_ handling, since other code may still read the bits.

After the loop I find the cell for kCellTags.front(), take its parentWidget, and hide that group. This assumes every cell in kCellTags shares that parent, which still needs checking. Two guards matter. If the lookup fails, nothing happens. If the parent is null or is view itself, I must not hide it, or the whole menu goes blank. A test should confirm the group is hidden, the cells still exist and are registered, and the view stays visible.